When the shop mentions object 34, the boy who was looking for a stopwatch, the notebook records nothing. It should log him with the same meeting details as when object 26 names him, so players can follow the hint from either source.

The kEntries table already covers object 26's mention of object 34, but the shop's line "ストップウォッチを探してた" has no entry. The hint is therefore lost if the player hears it at the shop first. The comment I am writing places him on the track, eight screens right of the playground's entry, waited for in the first hour, which is the same meeting as object 26 describes.

I am adding a With(34, Meet(...)) entry next to the other With entries, ahead of the Done block. I am using Meet rather than Visit or FromTomorrow because this is a wait at a spot within a time window, not a visit. The numeric arguments and the "11111111" pattern should match object 26's entry for him, and I need to check that entry before settling them. A test should confirm the shop text resolves to object 34 with those meeting parameters, and that it does not duplicate or conflict with object 26's entry.